If loading the Dexolan user library fails in this test suite's one-time setup, the failed assertion only marks the tests as skipped, so a broken load looks like a quiet pass. Each test should fail outright when the library did not load.

Right now SetUpTestSuite builds a library table in which data\Dexolan.dll exports DXPrintScreenEnabled and ToggleDXPrintScreen. It passes that table to kxLoadLibs and then asserts that KXUserLibs holds exactly one library. A failing ASSERT in the suite-level set-up does not fail the tests. It only marks them skipped, so a load regression shows up as skips that are easy to miss, not as failures.

The fix is to move that same size check into the per-test SetUp, ahead of pointing TROVA_REGISTRY_HKLM at the per-test HKLM.reg file. A failed check then fails each test and stops it before it touches the registry. I keep the load itself in the suite set-up because it runs once and teardown calls shutdown. I add a comment saying why the check lives in SetUp, and the other user-library fixtures probably want the same treatment.